Today, installing the Qt backend always starts a worker that fills the font database, and that worker reads the environment through fontconfig. Tests change environment variables between their cases, so they can race with it. The worker should run only at a real program's start, never for tests.

At present `Install` creates the QApplication, keeps fontconfig at exit, calls `ReadFontsAhead`, and sets the backend. `InstallOffscreen` just sets QT_QPA_PLATFORM and calls `Install`, so tests also get a worker that reads the environment through fontconfig while the test process changes it. I split the body into an internal `InstallBackend` without the font read. `Install` calls it and then starts `ReadFontsAhead`. `InstallOffscreen` calls `InstallBackend` directly. I keep `InstallOffscreen` as the tests' entry instead of adding a flag to `Install`, because its header already names it as the tests' path. The header also has to say that a program must not change its environment after `Install`.

The start test that checks a quick exit while the worker is still reading now loses that worker if it keeps using `InstallOffscreen`. So it has to set QT_QPA_PLATFORM itself and call `Install` the way a program's main does. It should still check a clean exit code 0 across fresh processes.